The port-list code won't build on Windows, where a POSIX-only case-insensitive string comparison isn't available. We need the port list to keep working the same on every platform. It should still sort ports by display text ignoring ASCII case. A device whose service isn't "Serial" in any letter case should still get its number flagged as non-serial. Other parts of the project are also moving off POSIX-only calls.

Today this file includes strings.h and calls strcasecmp in two places. PortItemData uses it to check whether a device's service, which defaults to "Serial" when none is given, is Serial. If it isn't and the leading number is non-zero, it adds kNonSerialServiceFlag. BuildPortList also uses it inside the stable_sort comparator that orders items by text. strcasecmp isn't part of standard C++, and the MSVC runtime doesn't provide it, so the Windows build fails here. I could wrap the call behind a platform service, the way other files are being moved onto helpers in serial/SystemServices.h. But a case-insensitive compare is small and portable enough to write locally with std::tolower. That avoids a new dependency and keeps this file free of platform headers.

The helper has to match strcasecmp's ordering, so the existing list tests keep their expected order. It lowercases each byte after casting it to unsigned char, which avoids undefined behaviour on high-bit chars. It compares byte by byte over the common length, and when one string is a prefix of the other, the shorter one sorts first. It returns -1, 0 or 1. strcasecmp stops at embedded NULs and this helper doesn't, but port text probably never contains them. The service check must still treat "sErIaL" as Serial. The existing BuildPortList test already pins that case down, along with the sort order and the flagged "ftdi" entry. That test now seems to come from a shared test support header, so it needs to keep passing on both platforms.